When the camera form starts and the settings file has the camera attributes key holding text that is not a number, the form currently treats that as a stored value of zero. That text was never the operator's choice. It should fall back to the default view attributes (touch inside), as it already does when the key is missing. A garbage entry must not silently turn into "no attributes".

In FormCreate, the stored view attributes are read without the host. If ini.ValueExists reports the key under CameraInfo, the code takes ReadInteger with a fallback of 0. Otherwise it builds the default from vaTouchInside. The flaw is that ValueExists is true for any text. Non-numeric text makes ReadInteger return its fallback, 0, which becomes FAttributes. I want "present but unparseable" to behave like "missing". A genuine stored 0 must still be kept, because the operator may really have cleared every attribute.

ReadInteger gives me no parse status. So I read twice with different fallbacks, 0 and 1. If the first read is nonzero, it is a real number. If it is zero and the read with fallback 1 is also zero, the stored text is a real zero. Otherwise the text did not parse, and I return nothing. Doing the parsing myself would risk disagreeing with the settings file's own integer rule, so I leave that to ReadInteger. I put this check in a small helper that returns std::optional<int>, which needs the <optional> include. Tests should pin down that a missing key and a key holding text like "abc" both give the touch-inside default, that "0" gives 0, and that a nonzero number is kept.